Forms shown through the Qt frontend ignore their frame settings. A form with BorderStyle none still gets a title bar. A fixed border still lets the user resize the window. MinButton and MaxButton change nothing. Placement is also wrong in two ways. The window takes the form's position only once, when it is created. Every Sync then snaps the window back to the form's width and height, so a user's resize is undone. Windows should follow the form's frame and buttons. They should also follow the form's placement whenever code places the form, and otherwise leave the user's moves and resizes alone.

Right now the FormWindow constructor moves the window to the form's Left and Top once. Sync calls resize with the form's Width and Height on every refresh. So code that calls form.Move after the window exists only gets half of it applied, and a user's drag on the edge is undone at the next refresh. Nothing maps BorderStyle, MinButton or MaxButton onto the window flags.

I'm going to split Sync into two parts, SyncFrame and SyncPlacement. SyncFrame builds the flags. vbBSNone gives a frameless window. Any other style gets a customised title bar with a close button, plus a minimise hint when MinButton is set. The maximise hint is added only when MaxButton is set and the style is vbSizable, because only a sizable frame can be maximised. setWindowFlags hides the window, so I compare against windowFlags() first, and if the window was visible I show it again.

For placement I keep the last applied Left/Top/Width/Height in an optional array. I re-apply it only when that array changes, so the user's size and position stay until code places the form again. Sizable forms get their min and max size cleared and are then resized. All other styles get setFixedSize. After that I move the window and drop the move from the constructor.

The tests should cover the flag and fixed-size combinations for each border style and check the window stays visible after the flags change. They should also check three placement cases: the initial placement, a user resize that survives an unrelated event refresh, and a Move from a click handler that takes effect.